The launcher and the test runner each carry their own copy of two pieces of logic. One builds the pipe handles a child gets for a "pipe" stream. The other waits for a process while reading its pipes. The copies have drifted. The test runner closes an input pipe's reading end after copying it, and the launcher never does, so that handle leaks. One shared implementation is wanted so both behave the same and further fixes land once.

Today this file exports drain_pipe, which adds whatever sits in one pipe without blocking. Each caller does the rest by hand. It calls CreatePipe, and for input it closes the writing end and hands out an inheritable copy of the reading end. For output it keeps the reading end and hands out a copy of the writing end. It then loops on WaitForSingleObject with a 5 ms wait, draining streams 1 and 2 after each wait until the process ends. The launcher's stream-0 branch returns inheritable_copy(read_end) without closing read_end. Its wait loop has no limit, while the runner's stops after case_timeout_ms.

I will move both pieces here. pipe_for_child takes the stream number and a read_end out-pointer. It always sets *read_end to null first, so input streams leave null behind, and it closes the original reading end after copying it for input. wait_reading takes the three read ends and outputs, skips the null ones, and stops either when the process ends or when limit_ms has passed, with INFINITE meaning no limit. It returns whether the process ended. drain_pipe then becomes static. The launcher's Stream struct loses its read_end and output fields in favour of parallel arrays that fit the new signature.

Because stream 0 now always has a null read end, the runner can loop over all three when closing them. The header comment needs updating. Tests should check that an input pipe gives EOF, that output arrives even while a grandchild holds the pipe open, and that the limit makes the function return false.